The tone source costs more on the mixer thread than it should. For every frame it goes through the virtual GenerateFrame, and for each channel it counts again how many partials lie under 20 kHz, even though carrier and overtone count rarely change. Long sessions with several tone and noise tracks use mixer time that could go elsewhere. Tone output has to stay exactly the same, sample for sample, while the per-frame overhead goes down.

At present the mixer drives each active track one frame at a time through RenderSourceFrame. Every frame makes a virtual GenerateFrame call, and CSoundTone::Oscillate then recounts the sounding partials per channel by walking (sounding + 1) * f against 20000.0 before it tries TryRotate. I want the base class to render a whole run in one virtual call. RunFrames does that as a template: it generates, post-processes and advances each frame, then moves the entrainment and bilateral cycles. When a final class instantiates it, GenerateFrame binds directly. CSoundTone and CSoundNoise become final and override RenderRun that way. The base class default calls RunFrames on itself, so the slower virtual path remains for other sources.

For the partial count, each bank keeps a small cache of the last frequency, count and result. It recomputes only when f or count differs, and Start clears the cache back to its sentinels. The general path moves into OscillateFresh, keeps the uncached count, and is rarely taken. The single-partial case of TryRotate has to use the same operations as the loop: a sum starting at 0.0, then division by m_weightSums[1], so the result stays bit-identical. In the mixer, a failed run reports done < frames and has to return false after NotifyFailure. A mute that comes in partway through a run is heard from the next run, which I accept. Tests should confirm that run output matches per-frame output exactly, including across carrier sweeps, overtone changes and restarts.